Running clang-format over the sources mangles the hand-aligned resource tables, such as the `kResources` dialog and version layouts, which are deliberately written to read like a resource script. Formatting should leave those tables alone while the rest of each file, including the test cases, stays fully formatted. That way the formatter can be run freely without wrecking the layouts or producing noisy reformatting.

Each `kResources` initializer is laid out by hand so that dialogs, controls and the version block line up like a resource script. clang-format does not respect that and reflows the braces and argument lists. Changing the global style would affect ordinary code too. So I'm fencing just each table with `// clang-format off` and `// clang-format on`, plus a short comment saying why. I'll do the same in every file that defines such a table, including the application's resource file and this test file. The `on` marker has to sit right after the closing `};` so that `kRegistration` and everything after it is formatted again.

With formatting back on for the rest of the test file, the `cases[]` initializer in `KeysBecomeCommands` gets normalized. The "Enter in a field presses the default button" entry, currently wrapped over two lines, should collapse onto one line, and I'll accept that reflow. Behaviour doesn't change, so there is nothing new to test. What matters is that the existing dialog tests still build and pass, and that a second clang-format pass leaves every file untouched.